When the serial adapter is unplugged, or its device otherwise goes away while the port is open, the program closes the port quietly. The port menu keeps that item checked, so choosing it again does nothing useful, and the status line still names a device that no longer exists. The user gets no sign that anything happened. The program should say in the status line that the port was lost and clear the checked item, so that picking the port again reopens it. If a read or write is running when this happens, that message should stay on screen after the operation ends.

Right now SerialPort::onError closes the port on a ResourceError or ReadError, and nothing else learns about it. LinkCommands handles port selection and status only through the portStatus signal and through markPort. Nothing unchecks the menu item and nothing updates the status line. A ReadError can also repeat on every event-loop pass until the port is closed. So the close-and-notify step has to run only while the port is still open. Otherwise the user would get a flood of notices, or one that comes after the port has already been closed on purpose.

The notice has to travel up in steps. SerialPort emits lost. SerialLink turns that into a portLost signal that carries localized text, built with PortLostStatus from the current port number and language, because SerialLink owns the state and the wording. LinkCommands then unchecks every port item with markPort(0, QString()) and shows the status. I also considered having LinkCommands query the port directly, but SerialLink already stands between them for portStatus, so a matching signal is the consistent choice.

The hard case is a conversation that is already under way. The lock ends it on a time-out, and when setLocked releases the lock it currently shows backupStatus_ if that is set. That field is only meant for the backup message after a read. If the port dies during a write, whatever the time-out or end handling writes to the status line would bury the lost-port message. So I'm generalizing the field into statusAfterRelease_. I'm also recording whether the lock is engaged in a conversing_ flag that setLocked keeps up to date. portLost stores its text there only while conversing, so an idle loss doesn't show a stale message at the next release. The menu handlers for reading and writing already clear the field when an operation starts, and that still applies. One thing I should check: readApplied also writes to statusAfterRelease_. If the port drops after the read has been applied but before release, the lost message wins, which looks right. In the opposite order the backup message would overwrite it. That race is probably unlikely because a lost port stops the read from being applied.

Tests should check these points. A lost event on an open port emits exactly once, and none is emitted after the port has been closed. After a loss while idle, no port item is checked, the status shows the lost text, and releasing a later lock does not bring it back. After a loss during a conversation, the status shows the lost text again once the time-out releases the lock.